The report the view builds and the output of the spanmeter-report tool are compared only on one plain scanned tree of ordinary files. The scanner now counts sparse files by the clusters they actually hold, and it counts a file with several hard links as occupying space only once. Neither case is checked against the command-line report. I want the comparison to also run on a tree with a sparse image and a file linked three times across two directories. That way the GUI report and the tool stay in agreement on occupied sizes, not only on ordinary files.

The data-driven report test sets the byte mode, scans m_root into a view, runs spanmeter-report with the row's arguments on the same root, and compares all lines except the last. The last line starts with "Free:" and is skipped because free space can drift between the two runs. It only ever sees the main fixture tree. That tree has ordinary written files and directories, so the new occupied accounting is never exercised in this test. That accounting subtracts bytes already met through hard links and counts sparse files by what they hold, so a divergence between the view and the tool would slip through.

I am adding another temporary directory, m_linkedDir, with its canonical path m_linked. In initTestCase TreeMaker builds a 10,485,760-byte image holding about 5,000 bytes (the "~" form), a file a/f of 5000 bytes, and two links to it, b/f2 and b/f3. The links sit in a different directory, so the once-only counting has to work across rows and not just within one. Writing a separate test function would duplicate the fetch of unit and arguments. Instead I loop the existing body over both roots, so every unit and argument combination, including -e, covers both trees.

One trap is that the old code appended the root to `arguments` in place with `<<`. Inside a loop, the second run would then pass both roots. So I build a fresh QStringList from the arguments for each run. The "Free:" check and the all-but-last comparison stay as they are for both roots. Which directory gets the linked file's occupied bytes probably depends on scan order. Because the test compares the two outputs rather than fixed numbers, the point is that the view and the tool attribute them identically.